The tests for reading compound (OLE) documents never check a stream whose name is not plain ASCII. We don't know whether "文書ä" finds a stream stored as "文書Ä", or whether a name holding a stray byte that is not valid UTF-8 wrongly matches it. They also never confirm how many storages and streams are open while two streams are read in turn, and never check a backward relative seek that succeeds. Those gaps need closing. The suite is also long and repetitive, with near-identical tests and labelled tables. It should become shorter, with no loss of coverage.

Today the fixture writes a compound file holding five streams: OasysStreamFileList, DOC1.DOC, DOC1.FMT, Empty and WINDOWED. The lookup test asks for names in other cases and checks that missing names give a zero handle. Every name is ASCII, so case folding is only tested for Latin letters. I add a sixth stream, "文書Ä", with a few pattern bytes. I then ask for "文書ä", which must open it. I also ask for "文書" followed by the lone byte \xC4, which must not. That byte is not valid UTF-8, so the name must not be treated as a different spelling of Ä. This pins down that folding works on the decoded name and not on raw bytes.

The lookup loop branches on whether a stored name is expected. I can fold that into one check, `stream != 0` against `stored != nullptr`, and then skip the size and read checks when there is no handle. Nearly every test calls KRM_2OLEopenStream on the fixture's storage, so a short member that does this removes a lot of noise. The handle-refusal checks still call KRM_2OLEopenStream directly, because they pass a stream handle, a closed storage or a null name on purpose.

Several tests share setup and can merge. The failed-seek checks move into the window-jump test after that stream is closed. I add one seek that succeeds there: minus 9 relative from 199 must land on 190. The "unknown origin" check then expects 190 to be kept. The interleaved-read test and the wrong-kind-or-closed test also merge. Both need DOC1.DOC open, and the second already proves that a stream outlives its storage. One edge matters here. After the interleaved loop the body stream sits at its end, so I must seek it back to 0 before the final readAll. Otherwise the read after the storage closes would come back empty.

While both streams are live, I want to assert that exactly one storage and two streams are open. That is what makes the interleaving meaningful: each stream keeps its own position, with no hidden reopening. KRMTest_Counters with openStorages and openStreams is probably in the testing header. I still need to check that those field names exist and that they count live handles, not handles ever opened.

The labelled case tables lose their "what" strings. In the clamped-read test, the stream name and seek position in SCOPED_TRACE identify each row well enough. In the no-compound-file test, the content size tells the four cases apart. The EXPECT_LE inside readAll goes too, since the clamped-read test already pins the returned count exactly. The TearDown close collapses to one line, with no change in behaviour.

The tests should pin down these points. Case-insensitive lookup works for non-ASCII names, and a malformed byte does not match. The size seen through seek to the end matches what was stored, and reads return the exact bytes. Reads are clamped at every boundary already listed, including window edges. Failed seeks keep the position, and a valid negative relative seek moves it. The open counts are right while two streams interleave. A stream handle and a storage handle are each refused where the other is expected. A stream stays readable after its storage closes, and every handle is refused after it closes twice. The other test files in the project are being condensed the same way, so this file follows the same style.